A held invoice read back from its cache file reports "Held" as the number 1. A document in another state reports it as true, false or text such as "T". A yes/no column should read as a Boolean in every state of a document, so callers compare it one way.

Today the test for a held invoice found by its SID expects Value(invoice, "Held") to equal Variant(1). That pins the raw form the cache file happens to hold. Other states of the document hold their own forms of true or false ("1", -1, "T"). A caller comparing against true would then fail on a held invoice and pass on others. The fix belongs where values are read. Columns whose catalogue field has a Boolean domain get normalised through HeldTruth into a real Boolean. A value that is neither true nor false, such as an empty text or Null, stays as it is. Normalising at each comparison site instead would spread the problem around.

The test should expect Variant(true) and say why: a yes/no column reads as one. The rest stays as it is. That covers the total, the single item line, and relocating by SID without duplicating lines. The read paths for the other document states probably need the same normalisation, so I still need to check them.